The rename-keystroke benchmark types into an angler's name field that may sit below the visible part of its tab. It then measures typing into a field the user could never see. The benchmark should type where the user would, with the field scrolled into view. Only then does its timing reflect real editing.

The benchmark finds the name field of the last team's scheduled angler by object name under the page's tab widget. It then activates the window, focuses the field and moves the cursor to the end before typing. With 210 teams, that field is probably far down a scroll area and off screen. What gets timed may therefore skip work a user really triggers, such as repainting the visible field. Focusing alone may not scroll it into view reliably. I will walk up the field's parent widgets to the first QScrollArea and call ensureWidgetVisible on the field before focusing. Walking up the parents avoids hard-coding a layout path in the test. If no scroll area is found, nothing changes.

In another file, setStyleRole no longer re-polishes widgets that are not yet polished. Page building should get faster as a result, but that is separate. A check worth adding is that the field's visibleRegion is non-empty before typing starts.